When an exchange with a reader starts while unsolicited bytes are waiting, or when input is drained after an exchange gives up, everything on the line is thrown away. Any whole frame a reader sent on its own in that input is lost. Whole frames whose check character holds should be kept, oldest first. Noise, lone ACK or NAK, and broken or unfinished frames should still be dropped.

The input taken off the line in one go can hold several reader frames mixed with noise, a lone ACK or NAK, the cut-off tail of a frame, or a frame stopped short by an ACK. I need a Framing helper that returns each frame running from STX through ETX and the byte after it, where that last byte is the XOR of the others, the same test VerificaRisposta applies. When a frame fails, the search must resume at the byte after its STX and not after its ETX. Otherwise a stray STX from a fragment would swallow the real frame behind it. An ACK counts as an end, so a frame cut short by one is rejected. An ETX that is the last byte means the check character has not arrived yet, and that frame is left out.

Recomputing CalcolaBCC from each candidate STX would be quadratic on noisy input. Every STX before a given end shares that end, so I keep the running XOR and, when moving to the next STX inside the same span, XOR out the bytes that came before it. I only search again once the start passes the end. After a frame is accepted, the search resumes at the byte after its check character, so a check character equal to STX is not read as a new start. The exchange and the discard-until-quiet path must raise these frames. Tests should cover noise, a fragment at the end, a missing check character, a cut-off start, a wrong check, an ACK cut, and a check byte equal to STX.